The "duplicate student" check floods the report. Today every row whose Student ID and Exam # match an earlier row gets its own finding. So a batch scanned with the ID left blank on every sheet gives one finding for nearly every sheet, and the checks table and its memory grow with the number of repeats. I want one finding per repeated identity, placed at its first sheet. Its detail should say how many sheets share the identity and list the Orders of the first several, with an ellipsis when there are more. The header documentation should describe the new behaviour.

Right now add_duplicates makes one pass over tables.identities with an open-addressing table of int32 slots. Each slot holds the index of the first row with a given identity, or -1 when empty. When a later row probes to a slot whose first row has the same identity, the function pushes a SheetCheck for that later row, with detail "same Student ID and Exam # as Order N". Every repeat produces its own check. An identity found on k rows therefore gives k-1 findings, and the output is bounded only by the number of rows. The worst case is ordinary: if students leave the ID blank, every row shares one identity and the checks table becomes one line per sheet.

I will group the repeats instead. The slot table needs to remember more than the first row. Once an identity has repeated, it needs a group carrying the first row and a running count. I will keep a single int32 per slot and encode it: -1 means empty, a non-negative value is the row of an identity seen once, and -2 - g means group g. The group is created on the second occurrence with a count of 2, and the slot is rewritten in place. Later matches only increment the count. I will put this in a small IdentityTable class so that add_duplicates reads as "add a row, get its group or -1". A second map from identity to group would also work, but it costs another hash per row for no benefit.

The detail needs the final count before the list of Orders, and the count is known only after the pass. I considered keeping a vector of Orders per group, but that would grow with the repeats, which is exactly what I want to avoid. Instead, during the pass I record (group, Order) pairs only while the group's count is still at most DUPLICATE_ORDERS_SHOWN. After the pass I build one check per group with the count and the first Order. Then I append the recorded Orders to their groups' details, and append ", ..." to any group whose count exceeds the limit. Memory then scales with identities plus at most the shown Orders per group. The first row's Order is written directly, and the repeats fill the rest, so exactly the first DUPLICATE_ORDERS_SHOWN Orders appear.

Groups are numbered in the order of their first repeat, not their first row, so the duplicate findings come out of order. The stable_sort in sheet_checks already sorts by kind and then Order, which fixes this. Only the comment above it needs updating, since it currently claims every kind arrives in Order. The header comment for sheet_checks must describe the new finding, and the limit belongs in the header as a constant next to FEW_SHEETS. The CSV and probably any HTML or JSON output just print check.detail, so they should need no change, but that is worth a quick look.

The edge cases are a group of exactly DUPLICATE_ORDERS_SHOWN rows, which must show no ellipsis, and one of DUPLICATE_ORDERS_SHOWN plus one, which must show it. An empty report produces no groups. Because checks may already contain entries, group indices are offset by first_check. The int32 casts assume row counts fit, as the old code did.

Tests should cover an all-blank batch larger than the limit: one finding, at Order 1, with the count, the first ten Orders, and ", ...". They should also cover a two-row duplicate whose detail reads "on 2 sheets: Orders a, b", and exactly ten rows with no ellipsis. Finally, two interleaved identities whose second group repeats first should still come out sorted by their first rows.